The slow test filesystem charges every request one simulated round trip, but a request that makes a name (mkdir, symlink, hard link, create) ends up costing two. Right after it, the library reads the new entry's attributes for the kernel's reply, and that read waits again. A real network filesystem such as NFS returns those attributes with its answer, so timings taken on this mount overstate the cost of making names. The mount should charge one round trip per name made, as NFS does.

Today `real()` sleeps for `delayNs` on every call and then builds the source path. `doMkdir`, `doSymlink`, `doLink` and `doCreate` each go through `real()` once, which is correct. The extra cost comes afterwards: the high-level library fills the entry reply by reading the new entry's attributes, and that read also goes through `real()` and sleeps again. So each name made costs twice the configured delay.

I want the operation that makes a name to say that the next request is free. I'll use a `thread_local` flag, because the attribute read follows on the same thread. A global would let an unrelated request on another thread skip its wait. `real()` skips the sleep when the flag is set and always clears it, so only one request is ever excused. A new helper replaces `result()` for these four operations. It sets the flag only on success and returns `-errno` on failure, as `result()` does. `doCreate` opens its own fd and returns early on error, so it passes 0 to the helper on the success path. In `doLink` the `refuseHardLinks` refusal returns before the helper runs, so no flag is set there. The other operations keep using `result()`.

If the library ever made its follow-up read on a different thread, the flag would stay set and excuse some later request on this thread. That assumption needs checking against how the library handles the entry reply. A test should check that a mkdir takes about one delay, not two, and that a failed mkdir leaves the next request still waiting.